Each CLI command writes its option handlers by hand. Every one repeats the same parse-check-assign code for text fields, seconds and bounded integers, and repeats the same error wording too. The convert, tasks and snapshot commands each carry their own copy of "--category takes a category number" or "takes seconds". Commands that take one word must also wire up the one-word check themselves, and nothing reports a missing word. The option tables should be short declarations. Refusal messages should be worded the same way everywhere, and a one-word command given no word should print its usage and exit with 2.

Today an option's Take receives only the value. Every handler therefore hardcodes its own option name in the error text ("--threads takes 1 to 32, not '...'") and carries its own TryParseInt32 or TryParseDouble and range check. Convert has a private takeSeconds helper, tasks duplicates the category check from convert, and snapshot duplicates the seconds check. For one-word commands, TakeOneWord returns a Word handler that refuses a second word. If no word is given, ReadCommandLine returns nothing and the command goes on with an empty word. Start, for example, then fails its int64 parse and prints the usage.

The repetition exists because the handler cannot know which name it was called under. So I change Take to receive the name as well as the value, and ParseCommandLine passes the matched word. Generic fillers can then produce the message "NAME takes EXPECTED, not 'VALUE'" with the real spelling the user typed, which matters for aliases like "-o" and "--output". I add FillText, FillSwitch, FillNumber (with low, high and a description of what is expected) and FillSeconds (rejecting negatives). Fields that FillNumber fills must be int32_t, so request structs and locals like category in tasks change type. Snapshot's --at still needs to set haveAt, so it wraps FillSeconds instead of using it directly.

I replace TakeOneWord with ReadOneWord, which builds the line, runs ReadCommandLine and returns its status. If the word is still empty, it prints the usage and returns 2. Start then calls it and keeps its own check that the word parses to a positive int64. Other callers of TakeOneWord will need a look, since it goes away. The base/Format.h include supplies the parse helpers.

Tests should pin down a few things. The exact refusal text should use the name as typed, including its bounds: "--threads 0", "--threads 33" and "--category 0" are refused, while INT32_MAX is accepted. Negative seconds should be refused. A second word should be refused with the usage. No word at all should give exit status 2, and "--help" should still give 0.